Text the program saves in the ANSI code page is mishandled when a character is missing from that code page. Today it is converted in whatever way the converter likes, not the way the system writes it, which is "?". In the other direction, bytes that are not characters of the code page come back as invisible C1 control characters. Both directions should behave like the system's own conversion, so saved settings and displayed text stay predictable.

Right now `encode` hands the whole string to a `QStringEncoder` for `codePageName()` and returns the result. A character the code page lacks, such as an emoji or a "€" in a code page without it, therefore comes out in whatever form the encoder chooses. The old test only checks that such text does not round-trip. `decode` has a similar gap: bytes like 0x80 or 0x81 that name no character of the code page can decode to U+0080–U+009F, which are control characters and could end up in a field or on screen.

For encoding, I keep the common case cheap. I encode the whole string, and if `decode` gives the same text back I return it as is. Otherwise I walk the string one character at a time, taking a surrogate pair as one character, and encode each with a fresh encoder so no state carries over. Any character that fails its own round trip becomes "?". Checking by round trip catches both a lossy mapping and a failure, without relying on how the encoder reports errors. For decoding, after the decoder or the `fromLocal8Bit` fallback has run, I replace every code unit from 0x80 to 0x9f with U+FFFD. Because the fast path compares against `decode`, it can no longer accept a string that really contains such a control character, so that input goes through the slow path and its control characters become "?". Tests should pin that "a🎵b€" encodes to "a?b?" and that decoding bytes such as 0x80, 0x81 and 0xff yields nothing in 0x80–0x9f.